When a library restored from its bookmark cannot be found at start, for example on a drive that is not mounted, it shows nowhere in the list of watched libraries. A timeline chosen in it is not served from the snapshot the last run left, and the status line does not say that the choice is waiting. The library should get a row that is not loaded and whose error says it cannot be found and will be loaded once it is there. It should be picked up automatically when the drive comes back. A missing library must not hold up serving the lone timeline when nothing is chosen, because the drive may never come.

Today a bookmark that leads nowhere at start goes into unresolvedBookmarks_, and retryUnresolvedBookmarks tries it again less and less often. Until it resolves, the library is not in watchedLibraries_ at all. A choice restored for a timeline in it is held in choice_, but restoreActiveTimeline only makes it active when libraryIndex(url) finds the library. So after a restart without the drive there is no active timeline, nothing is served, and the user gets no row or status explaining why. The library simply vanished.

I want the missing library to have its row, added by a new addMissingLibrary from the bookmark's key. The row is not loaded and has an error message saying it cannot be found, and its URL goes into a new missingLibraries_ set. Because the row exists, libraryIndex finds it and the restored choice becomes active. writeActiveSnapshot then keeps the file the last run left, since activeTimelineAwaitsItsLibrary holds. hasBeenReadWhole has to treat a missing library as unread, even though it carries an error message and a refresh's scan of its absent folder may claim something. It counts as read again once a scan actually loads it. libraryTheChoiceAwaits and updateStatus then report "Waiting for library 'Show' …" as they would for a first read. I split the retry's work into a restoreUnresolvedBookmarks that tries each bookmark once and restores the libraries that now resolve, so the start and the timer share it.

The lone-timeline rule is the subtle part. everyLibraryRead would now be false forever if the drive never comes, so a missing library must count as not waited for there, while it still counts as unread for a choice in it. I also need to drop from missingLibraries_ any URL whose library was removed while missing. The natural place is refreshResolvers, which runs after the list changes. The header comments on updateStatus, addLibrary, libraryTheChoiceAwaits and hasBeenReadWhole should mention the not-found case. Other places that hang on the library being loaded probably need a look for the new row.

Tests should pin down three things. First, a restart with the chosen library renamed away gives two rows, the missing one first, not loaded, with the exact "Cannot be found at … (a drive not mounted?)" error. The choice stays active, the snapshot bytes are unchanged and the waiting status shows. Second, after renaming the library back, it loads with no error, the snapshot is rebuilt and the choice is served with no clears. Third, with nothing chosen, a bookmark to a nonexistent path beside a lone-timeline library still serves that lone timeline.